The view test helpers are clumsier than they need to be. A segment type's colours come from two separate functions, one for rails and one for cross-ties, with their own colour table and wrapper struct. The selected-segment colours also sit as separate constants in the render test, even though selection is just white, the colour a type without its own colour already gets. Every test also repeats the same steps: load a track, put the camera above it looking down, then render. I want one way to ask for a type's colour at a given brightness, and one way to get a frame of a track seen from above, so the tests stay short and consistent.

At present the harness keeps a UnitColour struct and a five-entry kRailUnits table in an anonymous namespace. RailUnits falls back to white for any type outside 0 to 4. RailsOfType returns the unit colour as it is, and TiesOfType halves each channel. The tests keep SelectedRails and SelectedTies as a separate pair of constants, which are simply white and half white. LookDownFrom only moves the camera, so each caller still has to Load the document first and usually call Render or RenderFrame afterwards. The steps vary from test to test: some render through the view, some through the harness, and some never render at all before picking.

I'll fold both colour functions into a single TypeColour(type, brightness), with brightness defaulting to 1. The table gets white as a sixth row, and any out-of-range type, negative or 5 and above, indexes that row. This makes "selected" read as "a type without its own colour": a test can check it with TypeColour of an uncoloured type instead of separate constants. I chose a brightness parameter over keeping two named functions because ties are just rails at 0.5, and the parameter states that directly. Multiplying each channel before FromUnit gives the same values the old halving did.

LookDownFrom becomes ShowFromAbove(doc, height). It loads the document, sets CamPos to (0, height, 0) and CamRot to (-90, 0, 0), and returns the rendered Pixels. Callers in the pick, input and render tests change to match. One thing to check: where a test relied on view->RenderFrame rather than the harness Render, the two should behave the same on screen. The render tests should cover the following. Each segment's neighbourhood shows only ground, rails or ties colours, and both rails and ties appear. Type 7 comes out white. A selected segment matches that white. A pick leaves the shown frame unchanged.